A unit record and the state of its serial number can disagree today. Suppose a run's lease runs out and recovery voids its reserved numbers, and then that station's records arrive: a number the record shows as programmed stays void. Recovery also voids every reserved number of a dead run outright, even when a matching record says the unit was programmed. Records should settle the state of the number they name, both when they are stored late and when recovery runs, and the Postgres and SQLite backends should behave the same way. Otherwise serial accounting drifts from what was actually programmed.

In the Postgres record store, adding rows opens a transaction and calls insertPgRecord for each row. That function inserts into unit_records and counts the row only when an insert actually happened. Nothing touches serial_numbers. So the only code that ever moves a number out of "reserved" is the run's own settle, and that requires the number to still be reserved by that run, and recovery, which blindly sets "void" with runEndedReason. A record arriving after either point is stored but ignored for accounting.

I want one decision point. It reads the number's current holding (state, reason, station, programmer, unit) and asks the shared fateByRecord whether this record changes it. Then a single writer applies the result. The writer mirrors settle's UPDATE: when the new state is "free" it clears run_id, station, programmer and unit. I lock the row with FOR UPDATE so a concurrent settle or recovery can't interleave. I only consult the fate when the insert really added a row, so a resent duplicate record can't flip a number again. A row without a serial, or a serial with no serial_numbers entry, is simply kept and counted. The record store passes row.job as the job. The serial store's settle and recover will reuse the same helpers: settle uses them when its reservation is gone but it carries a record for that number, and recover uses them for each reserved number of a dead run. For that, I also need a lookup that finds the best record for a held number, preferring a passing one (passed DESC, LIMIT 1), and builds a UnitRow from it.

I'd rather not put this in a trigger or a separate reconciliation pass. The rule lives in C++ and is shared with SQLite, and the SQLite side gets parallel functions with the same queries. One wrinkle needs a look: SQLite matches the unit with IS, but in Postgres "unit = $5" with a null parameter never matches. So a held number without a unit may never find its record there. Separately, PgConn now takes the whole StoreOptions rather than only the connect timeout, so this constructor follows that signature.

Tests should pin down several cases. A passing record stored after recovery voided the number should move it to whatever fateByRecord decides, probably programmed. A duplicate of that record must change nothing. A record from a different station or programmer must leave the number alone. Recovery with a matching passing record should report the number as programmed, and without one as voided. A late settle that has lost its reservation should throw only when it has no record for that number. Both backends should give identical results.